When a saved contract revision moves the employment relationship's last day later, the months already issued before that keep missing the days they were issued without. The user gets no sign of this. After a successful save that extends the relationship, the user should be told which issued months are affected. It should come as a warning when action is needed and as information otherwise.

Right now aSalvaExecute reads the history and saves it together with the contract through SalvaConContratto. On success it reinitialises ContrattoCorrente, resets the form and locks editing. Nothing compares the relationship's last day before and after the save. So a revision that pushes the end later passes silently, and the already issued months stay short of the days they now cover. To catch this I need the last day as it was before the save. I read it with TKVTGiorniRapporto::UltimoGiorno inside the same try block before SalvaConContratto, so a database error there takes the existing error path. I skip the read for a new contract, where NumContratto is "0", because nothing is issued yet and there is no previous end. I keep an empty number in that case.

After the save succeeds, Proroga(numero, ultimoPrima) returns the text to show, or an empty string. A text starting with "ATTENZIONE" goes out as an Avviso and anything else as an Informazione. I show it before the form resets, while numero is still at hand. A test should cover three cases. A revision that moves the last day later gives a message. One that leaves it unchanged gives none. A brand-new contract gives none.